Text files are written by first writing a hidden temporary beside the target and then renaming it into place. When a writer dies before that rename, its temporary stays in the folder for good, and such leftovers pile up over time. I want a way to clear these leftovers, for example at startup. It must only remove temporaries whose writing process is gone, and must never touch anything else: the user's own files, other hidden files, or a temporary that a running process may still be about to rename. Subfolders should only be cleared when asked, and a missing folder should not be an error.

The writer probably names its temporary as a hidden file: a dot, the target's name, then ".tmp", the writer's pid, a dash and a counter, in the same folder as the target. If the process dies between writing and renaming, nothing ever comes back for that file. I could delete every file that matches this pattern, but another instance of the program, or this one mid-write, may own it. The pid in the name tells me who owns it, so I remove a temporary only when that process no longer exists. A pid that exists but belongs to another user, such as init at pid 1, still counts as alive. Any doubt means the file stays.

Matching has to be strict so that nothing outside the scheme is ever touched. The name must start with a dot and have a non-empty target name before ".tmp". The pid and the counter must both be digits. So ".hidden" stays. A non-hidden "Sparvel.ini.tmpN-0" stays. A bare "..tmpN-x" with an empty name and a non-numeric counter also stays. The function returns how many files it removed, so callers can log the count. Recursion is opt-in, because one folder may hold unrelated subtrees. A folder that does not exist yields zero and no exception. Where this gets called at startup still needs a look.

To get a pid that is surely dead, the test forks a child that exits at once and reaps it. The test then creates dead-writer temporaries in the folder and one in a subfolder, plus a set of files that must survive. Those include one tagged with our own pid, one tagged with pid 1, non-matching hidden files and the real "Sparvel.ini". It checks that exactly the two top-level files go without recursion, that a recursive pass removes the one in the subfolder, and that a missing folder yields zero.